The verification code's addCorner works out which raster pixels fall inside a tile's core with its own copy of the selection rule that stitching already uses. This includes the special case that the region's far edges belong to the last core. The two copies can drift apart, and then verification and stitching would disagree about which pixels a tile owns. The rule should live in one place, and both paths should share it, with no change in behaviour.

Today addCorner loops over the band geometry's columns and rows. It keeps each pixel whose centre x is at least core.x0 and below core.x1, or any centre at or past x0 when the tile is the last column (core.x1 >= region.x1), and does the same for y. It then resamples the tile image at those centres. stitchTile carries the same loops, including the comment about the last core's far edge. I want one definition of core-pixel ownership so that verification checks exactly the pixels stitching fills.

I'll move the selection into a function in the stitching code. It takes the tile and a RegionRaster and returns the column and row indices together with their x and y positions, so both callers keep calling resample and indexing as before. A shared helper that does the resampling as well would fit stitchTile but not addCorner, which applies doses and darkShapes per pixel. Behaviour must not change: an empty xs or ys still returns early. It also needs a look whether any other file repeats the rule. A test should pin down that, for a grid of tiles, each raster pixel belongs to exactly one core, and that the far edge pixels go to the last core.